The eglCreateContext call in the THeadlessGLContext constructor is wrapped in a way the project's formatter would not produce, so format checks flag the file. It should be reformatted to match the project's style, leaving behavior exactly as it is.

The constructor picks an EGL config with eglChooseConfig. It then creates a compatibility-profile context, passing config when configCount is above zero and EGL_NO_CONFIG_KHR otherwise. After that it checks the context against EGL_NO_CONTEXT and tries eglMakeCurrent with no surfaces. The logic is fine. The only problem is layout: the declaration breaks right after the equals sign, and the arguments are pushed onto continuation lines. That is probably not the form the configured clang-format style produces, which seems to prefer keeping the call on the declaration line and aligning the wrapped arguments under the opening parenthesis.

So I only rewrap that statement. The arguments, their order, the ternary, and the error handling that follows all stay as they are. I don't touch any other formatting, so the change stays small, though other files may get similar treatment. No new test is needed. Existing headless-context tests should still pass, and running the formatter over the file again should give no further changes.